The inspect listing test checks the turned photo without EXIF one field at a time and only asserts that cameraText is missing. An unexpected extra key, such as an exposure text or a wrong gps value, would slip through. The test should pin that photo's whole JSON entry, so that any added, dropped or changed field fails it, and it should read compactly.

Right now the test takes listing[2] and checks pixelSize, displaySize, orientation, dateFields, captureDate and exif one by one, plus that cameraText is absent. It never checks the file path, captureDateSource or gps. It also can't catch stray keys, so an exposure text showing up for a photo with no EXIF would go unnoticed. The entry just before it is already compared as a whole JSON object, and I'll do the same here. I'll build the full expected object: the file from corpus / "landscape_5.jpg", pixelSize {450, 600}, displaySize {600, 450}, orientation 5, empty dateFields and exif, null captureDate and captureDateSource, and gps false.

Comparing the whole object means any missing key or extra key fails the test, and that covers the "no camera or exposure texts" promise better than one contains check. The cost is that the test now also pins key names like captureDateSource and gps, so the inspect output has to emit exactly those keys for this photo. I'll add a short comment saying why no text fields are expected. This matches the tidying in other tests, where several one-line asserts become a single comparison.